At start-up, the search preparation builds the query tables of every catalogue row and reads the card facts. The header notes this can take half a second on a large card database. Most runs never type a query in the name box, so that time and the memory for the folded texts are wasted. Start-up should prepare only the catalogue and the card names. The cost of the query tables should fall on the first query that actually needs them.

Right now `prepareSearches` first calls `prepareCardCatalogue` and then `prepareQueryTables`. The second call runs `CardCatalogue::makeQueryTables` ahead of time with `cardFacts(ctx)`, and on a DbError it calls `catalogue->refuse()`. `makeQueryTables` already returns early once `queryTables_` exists, and the member is already described as made by the first query. So the lazy path is there already, and the eager call only moves the cost earlier. I'll drop `prepareQueryTables` and its header declaration. I'll also remove the call from `prepareSearches` and update its comment: it no longer reads the card facts, so it throws DbError only when the names can't be read. I'll move the explanation to the `makeQueryTables` comment, saying most runs make no tables and neither read the facts nor hold the folded texts. I'm not keeping the function around unused, because nothing else calls it.

One thing still needs a look. The eager path caught DbError and called refuse, so I should check how the query path handles the same failure when the tables are built lazily. The benchmark that compared the start-up windows is now pointless. I'll replace it with a first-search benchmark: prepare as start-up does, select every expansion, and time the first query against the first plain search. That pins down the moved cost.